A full sheet of cards does not always stay on the paper or inside its own cards. On a sheet centred on the page, the title, the number, the strip phrases and the card number on the last column can run out to the printable width and past the paper's edge. Between columns they can cross the border onto the next card. A long title can end right against "N.", so it reads as one word. Text that has been shrunk to fit rides higher than its line and drifts towards the card above. Every card text should end inside its own border and keep a word's gap before "N.". Shrunk text should sit on the same baseline as full-size text. The cards should be drawn at the size and scale the sheet was actually fitted to.

Today CardDrawing takes the card size straight from ctx.settings.Dimensione, and the X and Y factors are capped at the layout's fixed capX and capY. The print run, though, now works out a fitted sheet through SheetFit. That sheet can be drawn at a different Dimensione, with lower caps, so that it clears the paper's edges and can be centred. If the drawing code kept reading the settings and the layout's caps, the cards would be drawn at one scale while the run centred a sheet of another. So I take a SheetFit::Sheet from ctx.sheet(layout), which is computed once per run and cleared with the other caches. m_d becomes the sheet's dimensione, and FactorXCap and FactorYCap clamp to the sheet's caps.

The right-hand limit for texts is slotRight(). That is the next card's origin, or, on the last column, the surface's scaleWidth(), minus gap(). On a centred sheet the printable width reaches well beyond the sheet, so a long phrase on the last column can run off the paper. Between columns the next origin lies past this card's border, so text can run over the border. The name line's fit already measured its room as x(borderRightU()) - gap(). I make that the single rule, cardRight(), and drop slotRight(). The number label, both strip phrases, the card number's fit and the ditta room all end there. This keeps text inside the thick outline in every column. The room is the same in each column, which the ditta line already relied on.

The title needs more than the visible gap before "N.". With only gap() between them, a title that fills its room reads straight into the label, both to the eye and to a text extractor. I pull the card-number code's local "fifth of an em" into a wordGap() member. The title then ends at the larger of gap() and wordGap() before the label, and never beyond cardRight(). Because the card number calls wordGap() after its size is set, its behaviour stays as it was.

Shrinking is the other half. printFitted prints a smaller size at the same top, so the smaller letters' baseline rises. That is how a shrunk strip on the bottom row or a shrunk title can creep upward. shrunkDrop(points) reads textAscent() at the current size and again at the fitted size, restores the size, and returns the difference. printFitted moves down by that amount before printing, then still sets Y to top plus the full size's textHeight, so the line below is unaffected. printDitta does the same. The second part of the name line is placed at StripDittaY, so I keep the drop in m_dittaDrop and add it there. It is reset to zero at each printDitta so that an earlier card's drop does not carry over. This needs a textAscent() on PrinterSurface.

Elsewhere, PrintRun's own centring gives way to the sheet's centring, and the printable-area notice uses the drawn dimensione. The run check probably needs to warn when the drawn size differs from the one asked for.

The PDF tests should pin down several things. No two words on a page overlap, allowing for the credit line, which both cards of a landscape row print at one place. Title words stay apart from "N.". The expected rule marks use the factors clamped to the sheet's caps, so printSheet should return the sheet it drew. A shrunk line's baseline should match that of an unshrunk one, and last-column texts should end inside the border on a centred page.